The disc-size estimate tests are hard to read and hard to extend. They are written as a parameter table. Each row carries a lambda that builds the project, plus optional sector and second expectations that most rows leave empty, so it is unclear what a given row actually checks. I want each scenario to read as an ordinary test: build the project, state the expected sectors or seconds, and keep the arithmetic comment next to it. Every expectation, rounding rule and overflow case covered today must still be checked.

Today the estimate tests run through a TEST_P over an EstimateCase struct. Each case holds a name, a std::function that fills in a Project, EstimateOptions, and optional sectors and seconds. The body builds the project and calls testing::expectIfSet for both estimateDiscSectors and estimatedDiscSeconds, always with an empty size query. Only the ten-stills NTSC row sets both values. The PAL row, the album music row, the menu music row and the long-album row set only sectors, and the empty-project row sets only seconds. So most of the optional machinery exists only to skip checks, and a reader has to count positional fields to see which check a row makes.

The root problem is that these rows differ in code, not in data. Most of them build their project with a different sequence of calls: setItemsPerPage, addAlbum with or without music, or setMenu with a template. That forces lambdas into the table. A table pays off when rows are uniform values, as in the slide-fit cases in another file, where designated initializers with defaults are enough. Here, plain TESTs are shorter and clearer. Each one can build a Project inline, compare with EXPECT_EQ, and keep its rounding comment directly above the expectation it explains. I am not switching to designated initializers here, because the std::function member would remain and the rows would still not read as straight-line code.

I will group the cases sensibly rather than one per former row. The NTSC and PAL variants share the same ten-still project, so one test checks sectors and seconds with default options and then sectors with a local PAL options value. That expectation is 2668 plus 14. With that, the pal() helper has no use left. Album music rounding and per-page menu music each get their own test, keeping the 1138 to 1139 and 1518.07 to 1519 explanations. The long-album case and the empty project's zero seconds can share one test about edge inputs.

The long album matters most. 1980 times 120 times 176400 overflows 32 bits, so the expected music sectors must be computed in unsigned long long. The existing code wraps the estimate in std::uint64_t before comparing. I will keep that wrapping so the comparison happens at 64-bit width whatever estimateDiscSectors returns. Other expected literals get a u suffix so the comparisons against the unsigned result stay free of sign-comparison warnings. The empty project check can pass a temporary Project to estimatedDiscSeconds and expect 0.

Removing the parameterized fixture also lets the separate file-size test move from the DiscEstimateFiles suite into DiscEstimate. GoogleTest does not allow TEST and TEST_P under one suite name, so the distinct name was only needed while the fixture existed. With no expectIfSet or std::function left in this file, its includes of the expect-if-set helper and <functional> go. The helper itself stays, because other tests, such as the build-progress table, still use it. Test names as reported by ctest change from the Estimate/DiscEstimate instance names to plain DiscEstimate ones, so any filter or CI list that names them probably needs a look.

The tests should pin exactly what the table pinned. That means the NTSC sectors and seconds for ten stills, the PAL sector difference, music rounded up to whole sectors, menu music counted per page, 64-bit growth for a very long album with no template, and zero seconds for an empty project. The included-files test stays as it is apart from its suite name.